Project notes that sit deep in a folder tree cannot be used on Windows. When the full path passes the roughly 260-character limit that Windows applies to ordinary paths, creating the note fails, and so do rewriting it safely and reading it back. Users with long album or session folder names hit this with no fix other than renaming their folders. Paths of any length that Windows itself can hold should work for create, atomic replace and read. Short paths, relative paths and paths the user already wrote in a special Windows form should behave exactly as they do today.

The file I/O layer takes UTF-8 paths and converts them to wide characters on Windows, and I believe it passes them to the system unchanged. Windows opens such a path only up to 259 characters, and creates a folder only up to 247. A note under two 150-character folders is already past 320 characters, so createNewFile, writeFileAtomically and readWholeFile all fail there. The same problem probably affects the file search code, which needs the same conversion.

I don't want to depend on the long-path opt-in in the manifest and registry, because not every machine has it enabled. Going through std::filesystem doesn't help either: the runtime's own folder functions also stop at 260. Instead I'll add a pure string function, extendedLengthPath. Once the UTF-16 length passes kLongestPlainPath (247), it turns "C:\..." into "\\?\C:\..." and "\\server\share\..." into "\\?\UNC\server\share\...". A nativePath function on Windows will then feed the wide-character calls and return nothing for invalid UTF-8. The header will declare utf16Length as well, because the threshold has to count what Windows counts: 240 "é" are 480 bytes but only 240 units.

The extended form skips the system's own clean-up, so the function has to do that work itself. It turns '/' into '\', drops doubled separators and ".", and lets ".." remove the folder before it. A ".." must never climb above the drive root or above the server and share pair. The doubled root that a listing can produce, "C:\\\\name", must collapse to a single separator. A trailing separator stays. Paths already in the "\\?\" or "\\.\" form, relative paths, drive-relative paths like "C:name", and rooted paths like "\name" come back untouched, because the system has to resolve where they point. Paths at or under the threshold also come back as they are.

Because extendedLengthPath is pure string work, I can test it on every platform with a table of cases. The table covers short paths, the doubled root, slashes mixed with "." and ".." and a final separator, ".." at the root, both UNC spellings, the extended and device forms, and the three non-absolute shapes. The accented path pins the counting. "C:\" plus 240 "é" stays plain, and appending "\Song.cpr.info" pushes it over the threshold, so the result gains the "\\?\" prefix.

The existing atomic-write test also gets a real deep folder. In it I'll create a note, replace it atomically and read back "new", asserting that the path really is longer than 320 characters. Cleanup has to work around the runtime's limit. I first rename the 150-character folder to "d", then count one entry with directory_iterator, and only then call remove_all. Otherwise the test itself would trip over the limit it is meant to exercise.